The C++ sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others, and line wrapping differs from file to file. The code should follow one formatting style, so reviews are not cluttered by whitespace noise.

In this HTTP header, the trailing comments on `Request::params`, `Request::user` and `Response::file`, and the closing `}  // namespace orvex::http`, use two spaces before `//`. The sessions source uses the same two-space form, and its wrapping is inconsistent. `server_error` is a one-line function body. `issue` is split over two lines even though its signature fits on one. The `Fault{...}` returns in `refresh` run long. Most of this looks like the default of a formatter configuration rather than a deliberate choice. I want the whole tree in one style, so I am not hand-editing this single header. I am normalizing to one space before trailing comments, expanded short function bodies, and wrapping at the line limit.

The edit is whitespace only. Declarations, comment text and namespace names must stay as they are. The useful check is that the project still builds and the existing tests pass unchanged. A formatting check in CI could then keep the style from drifting again. Other sources probably need the same pass.